When a mirrored load joins the parts of the documents file, every token of every part is looked up by name, even though most were already named by an earlier part. That makes the join slower than it needs to be. The join should skip tokens it already knows, and tokens should still get their ids in order of first appearance.

Today `join_documents` loops over each part's tokens and calls `ix.token_names_.intern(p.tokens_.name(t))` for all of them. That means a string lookup for every token in every part, although only tokens new to that part and unnamed by earlier parts can add anything. I plan to keep a `HashIds` of the hashes already named, reserved to the largest part's token count. Each token's hash is read from `p.token_ids_` through a small `hash(id)` accessor, with a prefetch `kAhead` entries ahead, and the token is interned only when `find_or_add` reports it as added. If a new token's hash collides with a known one, its name goes missing. The token file's key then probably sends the load down the exact path, but that path still needs a look. I prefer this to comparing names against earlier parts, because the point is to avoid name lookups.

The test has to pin the ordering. Tokens must first appear in later parts, and some must reappear after that. So I add "late" tokens from document 300 on, and sparse "rare" tokens every hundredth document. I check the loaded text against the source with 1 and 2 threads, and check that the mirror reading still takes the files. The names are built with `append` in a small helper, because gcc 12 misreports string concatenation with `std::to_string` under `-Werror=restrict`.